On Windows versions whose program code page is not UTF-8 (before Windows 10 version 1903), a dropped or typed path with characters outside the code page cannot be walked. A folder named 日本 reaches the walk as "??" in code page 1252 and is refused as a wildcard. Paths given on the command line should be read as the system spelled them, so that such folders can be listed.

Today a named path arrives as a code-page string. HoldsWildcard rejects it if the narrow text contains "*?<>\"", and only then is it widened with FromAnsiCodePage. Characters the code page cannot represent have already become "?", so the path either fails the wildcard test or is looked up under the wrong name. The real spelling is only in the wide command line. I plan to have start-up pass those wide paths in once and keep a map from each path's code-page spelling to its wide form. A named path is looked up in that map, and if it is missing it falls back to FromAnsiCodePage. When two command-line paths map to the same code-page spelling, I clear the entry, so the path is read as the code page spells it, because neither path can be told apart. The wildcard test then has to run on the wide form, so it becomes HoldsLookupWildcard over wstring_view. StatusOfNamedPath must widen the path before that test. The generic star-or-question test elsewhere gets a distinct name to avoid confusion.

Tests should pin several cases to code page 1252: "C:\??" recovering 日本, two colliding paths staying "??", a real "C:\a?" passing through unchanged, accented names, unknown paths, and clearing the map with an empty list. The wildcard cases move to wide strings. Start-up still needs a look so it hands over the command line's paths.